The video view can only letterbox: every frame is scaled to fit inside the widget with its aspect ratio kept, so bars show whenever the view's shape differs from the stream's. Users want two more options. One fills the view by cropping the overflow. The other stretches the picture to the widget's exact size. Switching between them should take effect immediately, without recreating the view.

Right now `ViewSurface::paintEvent` takes the stream's current picture and scales its size to the widget with `Qt::KeepAspectRatio`. It centres the resulting rect on `rect().center()` and draws into it. The fit mode is hard-coded, so letterboxing is the only behaviour. Qt's `QSize::scaled` already covers the other two cases. `KeepAspectRatioByExpanding` gives a size at least as big as the widget in both dimensions. Centring that rect crops evenly on both sides. `IgnoreAspectRatio` returns exactly the widget size. I only need to carry a mode and pick the matching enum, not compute crop rectangles myself.

I'll store an int mode on the surface. The constructor gets it, and a setter calls `update()` only when the value actually changes, so the next paint applies it. Mapping: 1 expands, 2 stretches, anything else falls back to keep-aspect. Out-of-range values therefore stay harmless. Callers that construct `ViewSurface` need updating for the new argument, which probably touches the owner of the settings. A test should cover the target rect for a wide picture in a tall widget under each mode, plus the null-picture early return.